Converting deeply nested values between Python and Tcl can crash the whole process with a C stack overflow, for example when the Python recursion limit has been raised. Before the native stack runs out, the user should get an ordinary Python exception instead of a crash.

Right now each RecursionGuard relies only on Py_EnterRecursiveCall, so depth is limited by the interpreter's recursion limit. That limit counts levels, not bytes. Our native frames per nesting level can be large, and users may raise the limit. The C stack can then run out well before Python complains, and the process dies. The guard needs to ask how much native stack is actually left. I'm adding a tessel::enough_stack(where) check in host/stack_room.hpp and calling it first, with short-circuit ordering. If stack room is short, Py_EnterRecursiveCall is never entered. Because the constructor throws, the destructor won't run and Py_LeaveRecursiveCall won't run either, so the recursion count stays balanced.

enough_stack must set a Python error before returning false, because nb::python_error expects one to be pending. I still need to confirm that. The same guard exists in the value-to-Tcl conversion file, and it gets the identical treatment. A test should build a very deeply nested structure with a high recursion limit, convert it in both directions, and assert that a Python exception comes back rather than a crash.